The asynchronous step that makes the default keyring collection ready can hang with no end when the secret service never answers. It can also report an unanswered call as a refused prompt. A silent or missing service should end the step as StatusNotAvailable, the same as the synchronous calls do. It should do so within a known bound, and the header should document this.

In the prompt code, isPromptRefused counts G_DBUS_ERROR_NO_REPLY and the timeout codes as refusal, next to ACCESS_DENIED, NOT_SUPPORTED and AUTH_FAILED. A call that simply went unanswered therefore ends the step as a refused prompt. The backend already treats those codes as "not available" through its own isServiceUnreachable. The two paths disagree. Nothing bounds the lookup of the service and its default collection either, so a service that never replies leaves the step pending. I'll move the no-answer test into a shared helper, isNoAnswer, and have both failure paths check it together with isServiceMissing. isPromptRefused keeps only the three real refusal codes.

For the hang, I'll add a timer on StepState covering only the calls before any prompt: the service lookup and the default-collection alias. It must not cover the prompt, because the user may legitimately take as long as they like. The bound is kKeyringCallBound, 5 seconds. The timer has to be torn down on every exit: when the collection answers, in finish, on cancel, and in the destructor. Tests should pin down three things. A stalled lookup yields StatusNotAvailable after the bound. A NO_REPLY error maps to NotAvailable, not to dismissed. A slow prompt is never cut off. The header comment on makeDefaultCollectionReady needs to document the new NotAvailable cases.